The play screen reaches into process-wide state. Tune players are counted and watched through static functions on music::Player. The end of the program is recorded in a global flag that every test has to reset by hand. Because of this, tests that build a Form1 share hidden state with each other and with anything else running in the process. A failure can leak from one test into the next, and two screens can never be given separate worlds. The match tests should build the play screen with its own players and its own end flag. The tests should then check those directly, with no global reset and no static query.

Right now the match test builds the screen with a bare `new Form1`. It asks `music::Player::openCount()` how many tunes are open, and it installs a command watcher through the static `music::Player::watchCommands`. The form test does the same and also calls `tk::resetProgramEnded()` in `init` and `tk::programEnded()` after Esci. All of these are process-wide. Any test that forgets a reset, or any player left over from an earlier screen, changes what the next one sees. The watcher is global too, so a test that fails before clearing it leaves a callback pointing at dead locals.

The form side is being reworked so that `Form1` takes a `Surroundings` value. The form keeps that value and passes `m_surroundings.players` into each `music::Player` it makes. `app::Screens` likewise now takes a `music::Players` and exposes `ended()`. The tests need to follow. I don't want each test file to assemble the surroundings by hand. Instead I'll use a small fixture object, `PlayScreenSurroundings`, in the support headers. It owns a `players` collection and an `ended` flag, and calling it yields the `Surroundings` to pass to `Form1`. For the cycles test it can also take an engine pointer, so real tunes still load there. The match test only needs the silent default.

In the match test, the fixture becomes a member declared before the `QPointer<Form1>`. `init` builds the form from `surroundings()`. The music test then asserts `surroundings.players.openCount()` is 1. The tune-command test watches and clears through `surroundings.players.watchCommands`. The overlap check still subtracts one when the player issuing Open is itself already open, so re-opening an open player doesn't count as an overlap. Keeping that arithmetic unchanged matters, since the test is about ordering rather than the counter's source.

The player colours now live in the ui layout header. So the test includes that header and names `ui::kRedPlayer` and `ui::kBluePlayer` where it compares marker fill colours. The values are the same, only the names are qualified. The tally of red and blue markers at the end of the whole match stays as it is.

One question is lifetime. The fixture member lives as long as the test object, across every test function, while forms come and go. Any player a form leaves undeleted would then linger in the collection and skew later counts. The form test resets `ended` in `init`. It checks that unloading brings `openCount()` to 0, which pins that a form's players leave the collection on unload. The match test probably doesn't need an explicit reset, because it never triggers Esci. I should still check that nothing there relies on the end flag. The other files move the same way: the form test, the cycles test with the engine-backed fixture, and the monkey test, which keeps a silent `music::Players` and asks `screens->ended()`.

The tests should pin down several behaviours against the injected objects, never a global. Exactly one tune is open after each turn or judgement. No Open is issued while another player is open. Ending the program sets the injected flag and hides every window. After unloading, the collection reports zero open players.